On first run, the app writes the default update-check URL by building the "Check For Updates" registry key path by hand. That duplicates knowledge the shared profile-value helpers should own. The write should go through the same shared path that readers use. A test should confirm that the stored URL reads back through that shared accessor.

Right now `StoreFirstRunDefaults` joins `m_profile.GetProductRootKey()`, a backslash and `CHECK_FOR_UPDATES_KEY` itself. It then calls `CApplicationProfile::WriteValue` with `REG_SZ` and `AfxRegistryStringBytes`. Whatever reads the URL later probably finds the key its own way, so the two sides can drift. I'll add `GetProductRegistryPath()` to the app. It returns a `CRegistryPath` for HKEY_CURRENT_USER plus the product root key. The write then goes through `AfxWriteProfileCheckForUpdatesURL` from ProfileValues.h, which keeps the subkey name in one place. This needs the RegistryPath include in the header and the ProfileValues include in the source. The RUN_ONCE guard and the way the two success flags combine stay as they are.

The existing first-startup test already checks the raw registry value under the hard-coded path, including that it starts with the http prefix. I'll add a check that `AfxGetProfileCheckForUpdatesURL(app.GetProductRegistryPath())` equals that raw string. That proves the shared read and write agree with the literal key location.